Right now a strip picture can be read only from a named file. Running "flipstrip -" should read the picture from standard input instead, so that it can be piped in. This should work both for a headless export and for opening the picture in the window. A file that is literally named "-" should stay reachable as "./-".

Today DecodePictureFile builds a FileSource from the path and hands it to DecodePicture, and every caller goes through it, so "-" is looked up as an ordinary file. I'll keep DecodePicture as the single decoder and add a StreamSource over STDIN_FILENO, named with kStandardInputName so that its errors read sensibly. DecodePictureFileOrInput then chooses between the two by an exact match on "-". That lets ExportStrip take either one without any special casing. The comparison has to stay exact, because "./-" must still resolve to a file.

A stream can't be reopened. That is why the window loader has to treat standard input as a picture with no file: nothing to watch and nothing to reload. BackgroundDecode needs an overload that takes a callable so it can run DecodeStandardInput. For tests, I want to check that "-" and "./-" take different paths, and that stdin reading stops where the picture ends.